Writing clean sheets in bulk still works out each field's position anew for every row and copies each field with a generic call. That is needless work on large files, where this path dominates. Rows should be written faster, byte for byte the same as now.

Today writeRow computes the name's start from name_.start - 1 on every row. It gets responses1 and responses2 through FieldSpan::cut on a view of the whole record, which probably redoes its bounds work each time. It then memcpys each part in a loop over an initializer list. The records taken on this path are of the layout's full length and hold every field whole, so each field's offset and length are fixed for the whole run. I can work them out once in the constructor as an offset and length per response field, plus a name offset, and build the views straight from the record pointer. Caching string_views would not work, because the buffer moves from row to row. The offset-and-length type has to be public, because a helper in the source file's anonymous namespace returns it.

For edge cases, an empty or absent field gets offset and length 0. The name offset is clamped at zero. responses2 is cut only when twoRecords_. The copy helper copies in overlapping fixed-size pieces and must never touch a byte outside the field, including fields shorter than 4 bytes. The existing test, which checks that bulk output equals record-by-record output across layouts, should pin this down.